The candidate search in optimumModification decides ties, gaps that are not numbers, and the "nothing beats zero" result only implicitly, and none of it is tested. I want those rules made explicit and pinned down by tests, with the chosen modification staying the same.

Today optimumModification scans candidates c = i·step for i from 0 up to kModificationCandidates − 1. It starts from the gap at 0 and replaces the best only when bestGap > g. That strict comparison means a tie keeps the earlier, smaller candidate. It also means a NaN gap never wins, because any ordered comparison with NaN, such as bestGap > g, is false. If nothing beats gap(0), best stays 0, and the later !(best > 0) check returns nullopt. These rules matter, but they live inside a function that builds full profiles, so they are hard to test.

I'll move the loop into a small template in the header. It takes a count, a step and a gap callable, and returns the best candidate and its gap. optimumModification then passes it a lambda over gapTo and modified. The comparison stays exactly strict, so behaviour is unchanged. The tests should cover a flat stretch where the first tying candidate wins, a constant gap where best stays 0, and NaN gaps that never win.